The comment in FuseByteOfWrite, on how a chip without a fuse table writes its fuses, names the AT90S4433, 2343, 4434 and 8535 as examples. Those chips do have tables, so the comment misleads. It should describe the older write forms correctly. A test should also pin down which writes get the "could not be checked" line.

When chip is nullptr, FuseByteOfWrite still recognises an older write form. That is AC followed by a second byte whose top three bits are 101, so AC A0..BF, with the value in that byte or one bit of it at BE/BF. The comment above that branch ties each form to specific AT90S parts as if they were tableless. The fuse guard tests treat the AT90S4433, AT90S2343 and AT90S8535 as tabled chips with named fields: CKSEL, RCEN and FSTRT. So the comment is wrong about which chips reach this branch. The code is fine. I only reword the comment: it names the two byte ranges and says the forms are the ones the tabled AT90S chips use.

Since only the comment changes, behaviour stays the same. I want a test that locks it in. Raw dialog and script writes on chips that probably have no table, such as AT90S2313 with AC BF and AT90S1200 with AC A5, should go through and leave a "not checked" activity line. For those two entry points, the test should require that line exactly when FindFuseChip finds no table.